Opening a saved game does not bring in its card decks. The card set base path stored in the file is taken as is, even when the game has no card class or nothing lies at that path. The deck's card symbols are never loaded, so whatever card counts were left over remain in place, and tests have to fake them. Opening a game should load the card set of each deck the game uses, after the game itself and with its own progress message. A game with no cards should keep no card set base, and closing a game should release its card sets.

Right now the reader copies the stored card set base straight into `game_settings.card_set_base_path`. The hand-built file test expects "C:\\CARDS\\DECK" back, though that file defines no card class. After a load, `card_symbol_count` holds whatever was there before. The game-open fixture sets `card_symbol_count[0] = 2` by hand in SetUp and writes -1 into every entry in TearDown. That is a sign the real load path never fills these counts. It also means `free_game` leaves the card sets in memory from one game to the next.

My plan is for the reader to treat the card set base as something it checks and then acts on. After the game records are read, if some class has a `value_type_card` value type, the reader probably looks for that deck's set under the base (base + "-C1" for deck 1) and loads it. The progress log then shows "Loading card symbol files. Please wait..." as the last step. If the game has no card class, the base is dropped. The writer then saves an empty text in that section, so a load followed by a save normalises the file instead of carrying a dead path forward. I prefer this to keeping the path unchecked and loading lazily: a path with nothing behind it would just travel from save to save, and the counts the rest of the game relies on would stay wrong. Whether a card class with a missing set file also drops the base still needs a look. The full-game test comment ("so that the base is kept on reading") suggests the file has to be present.

`free_game` should call `free_card_symbol_sets()`, so a new or reopened game never sees an earlier deck. The game-open fixture can then call the real free in TearDown and stop faking the count. It needs a real deck instead. Using the card set file helpers, it writes `Field-C1` beside the game with a back and one card, and an index text. The save-as tests no longer hand-write `Field-C1.SET`, `.SDX` and the bitmaps. They only write the info-page and other companion files, because the fixture now makes the deck files.

In the saved-game tests, the hand-built versions now expect an empty base, with a message saying why. For the byte-exact writer test, the expected image has section 20 replaced by the two bytes of an empty text. `build_full_game` has to become a real card game so the round trip still exercises a kept base. It points the base at `WAR` in the folder of `current_game_path`, writes `WAR-C1` with "Back" and "Ace", and adds a class named "Back" owned by all players, with value type 0 set to card.

The round-trip test should check that the ZEL loading message appears somewhere in the log, no longer necessarily as the last entry. The last entry should be the card symbol message, and `card_symbol_count[0]` should be 2 after reading. The write-read-write byte comparison stays, and it now also covers the card set base.